Native functions built by this package have three gaps. If a function body throws a C++ exception, such as a failed allocation, the exception escapes the Python call instead of becoming a Python error. The function type is created once and stored in a process-wide static, so it is shared across subinterpreters. Parameter defaults can only be None, booleans, strings or integers, so a float or an arbitrary object such as a class cannot be used as a default. Every native call should surface failures as ordinary Python exceptions, each interpreter should have its own function type, and float and object defaults should work.

Today `bound_vectorcall` and `raw_vectorcall` call `f->bound` or `f->raw` and return `.release()` directly. Nothing catches C++ exceptions. A body that allocates, for example through a container that throws `std::bad_alloc`, unwinds straight through the C vectorcall slot into the interpreter. That is undefined at best. I want a single rule: no C++ exception leaves a native function. A `std::bad_alloc` becomes `MemoryError`. Any other `std::exception` becomes `SystemError` carrying `what()`. Anything else becomes a `SystemError` with a fixed message.

I'll put the catch ladder in one out-of-line `noexcept` helper that rethrows the current exception and maps it to a Python error. Each call site then needs only `catch (...) { return translate_exception(); }`. Marking it `Py_NO_INLINE` keeps the cold path out of the hot vectorcall. For the bound path, a small `run_bound` wrapper covers both places that call `f->bound`, the fast exact-arity path and the post-binding path, so they can't drift apart. The raw path gets its own try block. The argument-binding code itself stays untouched.

The function type currently lives in a file-static `function_type`, lazily created by `the_type()`. That ties one heap type to the whole process, which is wrong under subinterpreters, and it leaks across reinitialisation. The per-interpreter `Internals` record the rest of the package now uses is the natural home. This file only needs to expose a factory, `detail::create_function_type()`, which the internals code calls when it builds its record. I'll also declare it in the header. `new_function` then reads `in->function_type` after checking that `internals()` succeeded. `is_function` has to stay a plain predicate, so if `internals()` fails it clears the error and returns false instead of leaving an exception set behind a bool.

The defaults need two new kinds. `Float` builds a `PyFloat` from the `real` field. `Object` returns a borrowed new reference to a stored `PyObject*`, so the function holds its own reference, as the header comment promises. A null object is a programming error, so I report it as `SystemError` rather than crashing. The header grows `true_default`, `float_default` and `object_default`. I also simplify `str_default` and `except_result_param` to use the helper.

There is one more fix while I'm here. `get_signature` caches the built signature in `f->signature` with a plain assignment. Building the signature runs Python code, which can re-enter and cache a signature first, so the plain store would leak that earlier object. Using `Py_XSETREF` replaces it and releases the old value.

Tests should cover several things. A body that throws `std::bad_alloc` must raise `MemoryError`. A body throwing a `std::runtime_error` must give `SystemError` with its message, on both the bound and raw paths and on both bound call shapes. `is_function` must recognise functions created in a fresh subinterpreter and reject other objects. Float and object defaults must appear both in calls that omit the argument and in the signature. Repeated `__signature__` access must return a consistent object without leaking.